The single pass that `morvane report` makes over the scores (parse, sweep and exact totals, with no values kept) is the hot loop for large studies. Per-score adds into a block's cell should cost no call overhead. That pass also needs a benchmark so its speed can be measured at 10^5 to 10^7 scores.

Cell's two Add overloads, one for a QuickScore and one for a QuickScoreMemo::Score, both forward to the template AddScore. AddScore compares the score's exponent and digit count against scale_ and top_ and, when the score fits, builds an int64 from its digits. This runs once per score in the inner loop. Nothing forces the compiler to inline it, so on large studies the work may pay a call for each score. I mark both Add overloads and AddScore with [[gnu::always_inline]]. That keeps the fast path in the caller's loop, and the behaviour stays exactly the same. I leave AddText alone because it is the slow path: it calls Store() and has to parse the text, so inlining it would only bloat the callers.

To measure the effect I add an OnePass stage to the report benchmark. It builds an ExactTotalsBuilder and a SumsOfSquaresSweep and calls ParseAllScores with KeepValues::No. It runs at each size between Parse and Compute. A test needs to pin down that the totals and sums are unchanged, since the attribute should only move the timing. The attribute is a GNU extension, so toolchains that don't support it probably still need a check.